Some helper functions log on behalf of their caller. Right now every log line is tagged with the helper's own source position, so the output points at the helper rather than the real call site. These helpers need a way to log with a source position they were handed, with the same level filtering and the same output format as ordinary log calls.

Today `detail::Log` takes a `First` as its first message argument. `First` carries a `std::source_location` captured at construction and appends its own text. Log checks `Enabled(level)`, builds the text, and calls `WriteLine` with `first.Where()`. Warn and more severe levels bypass. A helper that forwards a message ends up with its own location inside `First`. It cannot pass along the position it already holds from its caller.

I'll add a `Log` overload that takes an explicit `const std::source_location&` and builds the text with `JoinText`. I'll move the shared formatting and bypass logic into an inline `WriteLevelLine` so both overloads format identically. Then the two paths cannot drift apart. Overload resolution needs a look: a caller passing a plain `source_location` should pick the new overload and not convert to `First`. Whether `First` converts from `source_location` probably needs checking. I also need to confirm that `JoinText` separates with a space the same way the fold in the `First` overload does. A test should log through a helper at Warn and at a lower level. It should assert the reported position is the caller's, that suppressed levels write nothing, and that the text matches the other overload.